In the mini CV editor window, laying out the zone blocks can set off another zone layout while the first is still running. This happens because moving the sheet into or out of its scroll area re-lays the zones' text. The nested pass works from half-updated state and can misplace the zones. Zone layout needs to run once cleanly and settle on a correct final arrangement.

Right now layOutZones does all its work in one body: it works out which of the four zones are shown and how tall each one is, then stacks the blocks. Part of that work can move the sheet in or out of its scroll area, and the header comment notes that this re-lays the zones' text. So layOutZones probably gets called again from inside itself. The inner call stacks blocks while the outer call is partway through, and the outer call then finishes using heights that are already stale.

My plan is to move the stacking into a new function, stackZoneBlocks, and have layOutZones act as a guard around it. When zonesBusy is set, a re-entrant call only sets zonesPending and returns. The outer call repeats the stacking only while zonesPending is set, up to three passes in total, so that layout cannot loop forever if something keeps bouncing. A test should trigger the scroll-area switch and then check the final zone positions, and it should confirm that nested calls do not stack the blocks recursively.